The ranges of a valid birth day (1 to 31) and month index (0 to 11) are written out by hand in several places: the date refusal, the no-such-date check, the book's month list, and the client card. These copies can drift apart. Each check should share one definition of the ranges, so that every part of the program agrees on which stored date counts as none chosen.

Today noSuchDate tests `day < 1 || day > 31 || monthIndex < 0 || monthIndex > 11`, and dateRefusal tests the day and the month again in its own words. BookTexts::of has its own `monthIndex >= 0 && monthIndex <= 11`, and the client editor keeps validDay and validMonth in an anonymous namespace. The ranges are only ever meant to be those of dateRefusal, so I put two constexpr predicates, dayInRange and monthInRange, in the header next to markYear and the date rules, and point every call site at them. I keep these two separate because BookTexts needs only the month and dateRefusal reports the day and the month as different refusal kinds.

The client editor is changing as well. storedDateProblem now asks dateRefusal directly, so its private helpers go away. A test should pin down the bounds: 0, 1, 31 and 32 for the day, and -1, 0, 11 and 12 for the month. It should also check that BookTexts still stores -1 for a month outside the range.